Dense reports render slowly. Every field value printed on a detail band, and every value fed to a calculated total, looks its column up by name. Each lookup upper-cases the name and hashes it. A page that reads thousands of values pays this every time. Rendering should get faster with identical output.

Today PageBuilder::runBody calls p->value(c->column()) for each calc on every row, and textOf calls value or previousValue by column name for each field it prints. Each of those goes through columnIndex, which upper-cases the string before the hash lookup. The column set only changes when the pipeline is reopened with first(). So the element can resolve its position once and reuse it. I'll have Element cache the index keyed on both the pipeline pointer and a generation counter that first() bumps. That way a reopened or different pipeline re-resolves. setColumn also clears the cache, since event handlers can retarget a field at run time. The pipeline gains index-based value and previousValue. These return references, and a shared null is used when there is no current or previous row.

I prefer this to a map cached in PageBuilder because the element already owns its column and its run-time changes. An unknown column still throws out_of_range, just at first resolution. Tests should check several things. Output should match the name-based path. Values should be right after first() is called again on a pipeline whose columns changed. setColumn mid-run should be honoured. Previous-row values should still be null before a previous row exists.